With stage suppression on, the detector removes the weaker of any two boxes that overlap by more than the overlap threshold. When two people walk close together, one of them loses their box entirely. I want an optional soft mode instead. In it, an overlapping weaker box is kept with a lowered response, and it is dropped only if that lowered response no longer passes its stage's threshold. It should be off by default. It should be settable from the pedscan command line as -d -G, and from Python as Detector.soft, which must reject negative or non-finite widths.

Today the detector has stage suppression with an overlap threshold, suppressionThreshold_. When it is on, ScanLaterStages runs SuppressedWindows over each frame's stage-0 windows and sends only the survivors on to the later stages. A pedestrian partly hidden behind another is therefore cut before the later stages can score it. The cause is the hard overlap cut, so no choice of threshold keeps both close people while still removing the shifted copies of one person.

I will add a width, softWidth_, with SetSoftSuppression and softSuppression accessors, defaulting to 0, which means off. When the width is above 0 and stage suppression is on, ScanLaterStages suppresses nothing, and every stage-0 window goes on to the later stages. At the end of DetectFrames, a helper lowers each box's response by the stronger boxes that overlap it, multiplying by exp(-o*o/width) when the response is positive. A box is then kept only if its lowered response still passes the last stage that scores its type at its level. I am not subtracting from the response or using some new fixed cut, because the cascade already defines what passing means. That meaning is asymmetric: stage 0 passes at or above its threshold, a later stage strictly above. LastStageCut therefore returns the threshold together with that strictness flag. A level with no model returns 0 with at-or-above, because no window of that type is found there anyway. The overlap threshold is ignored in this mode.

Tests should pin down several things: the greedy order, where a lowered box can fall below another box that then lowers it again; ties going to the earlier box; non-positive responses left unchanged; the input list left unchanged; and an empty list. At the detector level, a test should check that all stage-0 windows survive and that the lowered responses are cut at the right boundaries.